In AS IN MOVIE mode, a video should take its length from the movie itself. The delay boxes should not matter. Today, pressing Start with both delay boxes empty does not make the video. A user who picks this mode has no reason to fill in a delay, so being stopped over one is confusing. Start should go ahead with empty delay boxes, make the video at the movie's own timing, and finish with the usual "Done." summary.

Option5 selects AS IN MOVIE, and Text1 and Text2 are the two delay boxes. Probably the Start path checks those delays before anything runs and asks for one when both are empty, no matter which mode is chosen. In movie mode the frame timing comes from the SWF's own frame rate, so that check should not apply. I want to skip the delay requirement only when Option5 is selected. Relaxing the check for every mode would be wrong, because the other modes really do need a delay to time their pictures. I still need to look at where the delay is read and validated, and make sure no later step parses an empty box and fails or falls back to zero.

A window-level test should pin this down, going through the real buttons and ConversionJob. It selects Option5, clears Text1 and Text2, sets Text3 to the output folder, drops in a small ffmpeg-made SWF, and clicks PushButton2. Exactly one dialog should be shown, and its text should start with "Done.". The reporter should stay empty. The test also checks the output length: three pictures at the movie's two per second with no end frame should come to about 1.5 seconds. The test should skip when ffmpeg is missing.